The main window works out which form control a native window belongs to by comparing its layout name, and the same name chains are repeated when controls are created, on commands, on spin notifications and when panels are painted. Adding or renaming a check box, spin edit, list box or panel means editing every copy, and a name that one chain misses silently lands on whatever control the chain falls back to. Each native control should know its form model from the moment it is created, so every later handler uses that same model.

Today the mapping from a layout name to a member of `TForm1` is written as nested ternaries in several places. `make` maps the names to check boxes, spin edits, list boxes and panels. `onCommand` repeats the check box, spin edit and list box chains. The spin notification in `onMessage` repeats the spin edit chain, and `paintPanel` repeats the panel chain against `m_form`. The fallbacks differ by kind: an unmatched check box name becomes `RandomPick`, an unmatched spin edit becomes `SpinEdit3`, an unmatched list box becomes `ListBox3`, and only panels fall back to `nullptr`. So a misspelt or new name quietly drives the wrong model rather than failing.

The root of it is that the mapping is worked out again on every event instead of once. Each `Native` entry already stands for one control for its whole life, so that is the place to keep the model pointer. I'll give `Native` four typed pointers, `checkBox`, `spinEdit`, `listBox` and `panel`, all defaulting to null. I'll fill the matching one in `make` and have the handlers read it: `n->checkBox->setChecked(...)`, `n->spinEdit->setText`, `leave` and `stepBy`, `*n->listBox`, and `n->panel` in `paintPanel`.

For the lookup itself I'll write one small table per kind: constexpr arrays of name and pointer-to-member pairs, plus a template `modelOf` that scans a table and returns `&(form.*member)` or null. A map would need building at run time for a handful of entries, and a linear scan over at most six names, done once per control, costs nothing. One template over member pointers keeps the four kinds uniform without giving the models a common base or wrapping them in a variant. Four plain typed pointers are clearer at each use site than a single type-erased slot.

The edge case is a name that no table lists. The panel path already copes with null, because plain panels without a model are normal there, and `paintPanel` still checks `model` before drawing a caption. For check boxes, spin edits and list boxes, `make` immediately dereferences the result through `model->viewChanged`, `*n.spinEdit` and `*n.listBox`. A missing entry would now be a null dereference and no longer a silent binding to the last control. Every layout control of those kinds therefore has to appear in its table. The handlers in `onCommand` and `onMessage` reach the pointers only after the control's kind has been established, either through the `switch` on the kind or through the explicit `SpinEdit` check, so the pointer they read is the one `make` set for that kind.

Beyond this file, the `Native` struct in the header needs the four new members. I should also confirm that `Native` entries are not copied or rebuilt in a way that would leave the pointers unset. They point into `m_form`, which lives as long as the window, so they should not dangle. The `f` references that the old chains used may become unused in some handlers, so I'll check for warnings there.

A test should confirm that every control the layout declares as a check box, spin edit, list box or Panel5/Panel6 resolves to the same-named `TForm1` member. It should check that toggling a check box and stepping or editing a spin edit reach the right model, and that a list box selection change updates the matching list. It should also confirm that a panel other than Panel5 and Panel6 paints without a caption.